The loss-history window's header still uses placeholder names for its widgets and slots, such as DateTimePicker1, CheckBox1, BitBtn2, Edit1, DBGridEh1 and FormShow. Its global instance is also named koutoujilu. None of these say what the thing does, so only the comments explain them. Rename them after their roles so the code reads clearly, and keep them consistent with the sibling windows that are getting the same cleanup.

Today the header declares two date pickers, an "all dates" checkbox, a query button, the filter line edit, the result grid, an export button and an exit button. All of them use generic numbered names, and comments carry the real meaning ("查询全部日期", "EXCEL", "退出"). The slots follow the same pattern (FormShow, BitBtn2Click, Edit1Change, BitBtn6Click, BitBtn1Click), and the global pointer is koutoujilu. I am renaming them by role: fromDate, toDate, allDatesBox, queryButton, filterEdit, historyGrid, exportButton, exitButton. The slots become refresh, queryByDate, queryByFilter, exportList and quit, and the global becomes verbalLossHistoryWindow. Once the names say what the comments said, the comments can go. The date members mirror HistoryFilterPanel's own fields, and those are being renamed to fromDate, toDate, allDatesBox and allOtherBox. Reusing the same names keeps the aliasing obvious.

It is a pure rename, so behaviour should not change. The catch is that the source file also sets object names through Form::button and Form::edit with string literals. Those strings must be updated alongside the pointers so findChild lookups stay consistent. The definition of the global, every connect, the slot definitions and any caller or test that reaches into these members or the global all need updating. The tests' shownColumn helper reads the grid, for example. A build plus the existing loss tests should confirm nothing broke.